When a post-save "Open with" program cannot be started, the note the user sees is often vague or misleading. If a loader or script interpreter the program needs is missing, the note gives only a bare errno, such as "No such file or directory", and does not say which file is missing. If a chain of scripts is too long, the note reports the kernel's wording about symbolic links. The note should name the loader or interpreter at fault and say plainly what is wrong with it. The same wording should also be available to any other caller that starts a trusted program.

Today `trusted_program` carries `error`, `refusal`, `refused_interpreter` and `refused_loader`. In `loader_problem`, the loader name is recorded only when there is a refusal. When the loader cannot be opened, the search stops but the name is lost. The caller in post_save_actions first checks `refusal`. If the program is not open, it falls back to `executable_file_problem(app)`, which looks only at the program's own file, and then to a local `cannot_start(program.error)`. A missing interpreter or loader therefore comes out as "it cannot be started (No such file or directory)" with nothing naming the file. A sixth script in a row comes out as the ELOOP text, which is misleading.

The root cause is that the record keeps only which file a refusal is about, not which file an error is about. So I rename the two fields to `failed_interpreter` and `failed_loader`, and fill them for errors as well as refusals. In `loader_problem` that means setting the name in the same branch that breaks on either a refusal or an error. I also add a `too_many_scripts` flag, because ELOOP alone cannot tell a script chain from a link problem. The code that follows interpreters must set that flag and `failed_interpreter`. That path still needs a careful look.

I could keep building the words in post_save_actions, as the code does now. But only the library knows which of the loader, the interpreter or the program is at fault. So the wording moves next to `refusal_text()` as a `problem_text()` member, with a shared helper that names the file at fault. The order of checks is:
- empty when the program is open;
- otherwise `refusal_text()` when there is a refusal;
- otherwise the sixth-script text when the flag is set;
- otherwise "… is missing" for a named loader or interpreter when the error is ENOENT or ENOTDIR, and the plain `cannot_start` text for any other error;
- otherwise the program's own `executable_file_problem`, falling back to `cannot_start`.

The start-time ENOENT explanation also moves into the library as `start_error_text`. The caller then needs neither `<cerrno>` nor `<cstring>`, and its two paths collapse into one `is_open()` check.

While I am there, I drop the `open_with_application` overload without `error`, so there is a single entry point where `error` may be null. Every caller that used the two-argument form has to pass `nullptr`, including the tests. Any other callers in the project still need checking.

Tests should pin down the following:
- With an `error` pointer given, a program that is not open reports the same errno as its own `error` through `open_with_application`.
- A missing interpreter yields a line naming that interpreter as missing.
- A missing loader on a binary the user can only run names the loader.
- A sixth chained script gets the sixth-script wording, not the ELOOP text.
- Refusals keep their existing wording.
- An open program yields an empty problem text.